Under i3, the check for whether the window manager can iconify a window answers yes. That happens because i3 lists _NET_WM_STATE_HIDDEN, but i3 does not actually minimize. A window asked to iconify stays on screen, so whatever relies on the check goes wrong. The check should answer no for i3, as it already does for matchbox.

Today WindowManagerIconifies returns true when a window manager is running and the root's _NET_SUPPORTED list holds _NET_WM_STATE_HIDDEN. That works for openbox (yes) and matchbox (no). i3 is a problem: it advertises the state because it sets it on the windows of tabs that are out of sight, not because it honours an iconify request. So advertising the state alone does not mean iconify works. The action _NET_WM_ACTION_MINIMIZE is the one that states a client may minimize, so I require both atoms in _NET_SUPPORTED. I put the RootListHolds call behind a small local lambda so the two lookups read alike rather than repeating the XInternAtom plumbing.

When the window is not on X11, the check still returns true early. Openbox should keep passing, since it names both atoms, but that needs confirming on a real openbox. The header comment needs updating to name the action and to explain the i3 case. A test should check openbox → true, and matchbox and i3 → false, including that a window i3 is asked to iconify stays on screen.